When a run file is queued, sent, and then the run goes on and is queued again, the server ends up with two unrelated rows for what is really one run. The earlier, partial row cannot be told apart from a separate run. Each newer upload of a run should say which earlier upload of that same run it replaces, so the server side knows which row is out of date.

Today queueRun names a run by a version-5 UUID of the bench and the file's contents. Queuing an unchanged run twice therefore gives one item, but once the run goes on, its contents change and it gets a fresh UUID. The outbox keeps no memory of the UUID it used for that path before, so sendRun inserts a new vornex_runs row with no link to the old one. To fix this I keep a small record per run file holding the last UUID queued for it. The record lives under a runs folder in the outbox and is named by a SHA-256 of the absolute path, so any path becomes a flat file name. A new supersedes field on OutboxItem carries the earlier UUID. It is written into and read back from the .item text, passed through drainOutbox to sendRun, and stored as NULL when it is empty.

There are a few edge cases. If there is no record yet, supersedes is empty. If the record matches the current UUID, meaning the same contents were queued again, I clear supersedes so a run never supersedes itself. I write the record only after the item is written, so a failed write leaves the old link intact. Test items carry an empty supersedes. The server table probably needs a supersedes column, and that still needs a look. A test should queue a run, change the file, queue it again, and check that the second item's supersedes equals the first UUID. It should also check that requeuing unchanged contents yields an empty supersedes.